We can tell whether a file is locked for exclusive writing, but not whether another program actually has it open. A read-only file nobody is using looks locked today. We need a check that reports a file as held only when another handle keeps it from being opened without sharing, and never changes the file's attributes.

IsFileLocked tries an exclusive write open and reports locked whenever that open fails. The failure can have causes other than another holder. A read-only file refuses write access even when no one has it open, so "locked" mixes up "somebody has it" with "its attributes say no". The new check has to tell these apart. It first tries a write open with no sharing. Success means nobody holds the file, and a sharing violation means someone does. Any other refusal, such as a read-only file, leads to a read open with no sharing, which the attributes allow, and only a sharing violation there counts as held.

This avoids clearing the read-only bit to test for writing. The file's attributes must stay untouched, and every handle is closed at once.

Null, missing files and folders return false. The FileExists guard probably covers these, but I still need to check how it treats a folder and null.

A holder with no data access doesn't block either open, so that file is not held.

The header needs the declaration. The tests should cover read-only files with and without a holder, and holders that share everything. They should also check that the attribute survives and that the file reads as released once the holder closes.